Scanning each read's lines against pattern triggers does more work than it needs to. Every read clears and rebuilds the batch's text buffer, and lines assembled from their colour-free runs go through repeated string appends. The batch should reuse its storage across reads and let callers write line text straight into it, so trigger scanning stays cheap on busy output.

Today LineBatch keeps its text in a std::string. Clear() calls text_.clear(), Append grows the string with +=, and EndLine appends '\n' and sets complete_ to text_.size(). Because the string's size is the used length, a caller has no way to get a pointer into the buffer and write a line in place. Every piece has to be built somewhere else first and then copied in. I want the string's size to mean capacity instead, with a separate used_ count for the bytes that hold text.

Clear() then resets used_ instead of clearing text_, along with starts_ and complete_. Room(size) grows the buffer to at least twice its size or used_ + size + 1, whichever is larger, and returns a pointer at used_. Wrote(size) commits bytes written through that pointer. Append becomes a memcpy into Room followed by a bump of used_, and it returns early on an empty piece. EndLine writes '\n' through Room(1).

Line and End read through starts_ and complete_, so they never touch bytes past used_. Someone still needs to check whether Add or any other code reads text_.size() directly, because stale bytes now sit past used_.

A test should add lines, clear, and add shorter lines, then check that each Line(i) returns exactly what went in. It should also check text written with Room/Wrote and a Room call that forces the buffer to grow.